The fast-path helper that `arith` tries first is called `int_quick`, but it also handles comparisons between two chars, not just integers. The name misleads anyone reading or profiling the arithmetic path. Give it a name that matches what it actually covers, with no change in behaviour.

Right now `int_quick` is the always-inlined first attempt inside `arith`. When both operands are `T_INTEGER` it handles add, subtract and compare. When they are not both integers, its own comment says two chars compare by their code points, strictly or not. For anything else it returns false and leaves `out` untouched, so `arith` decides. The "int" in the name therefore hides half its job, the char comparisons a scanner relies on. Renaming it `quick_arith` describes it as the quick path of `arith` without implying a type. I prefer that to splitting the char case into its own helper, which would add a second branch on the hot path for no gain.

This is a pure rename. The body, the `[[gnu::always_inline]]` attribute and the `[[likely]]` call in `arith` stay exactly as they are. I still need to search the rest of the project for other callers or mentions of `int_quick` in comments and update them, otherwise the build breaks. No new test is needed, but the existing arithmetic and char-comparison tests should pass unchanged.